In PortViewBuffer::recordFrom, the search for the end of a constant-source sweep turns a raw double estimate into an int before any bound check. When the step is very small the estimate can fall outside int range, so the result is not defined. The per-column search already guards against this, but the two searches and the two sweep-wrap blocks are near-copies that have drifted apart. I want both searches to behave the same and stay correct for any step. Output for ordinary inputs must not change.

Today recordFrom walks the samples in two ways. For a constant source it moves a whole sweep at a time, and for other sources it moves one column at a time. Each way has its own copy of "find the first sample at or after position i + 1 whose position reaches a boundary". The boundary is widthD for a sweep and col + 1 for a column. Each copy guesses an index from (boundary - origin) * samplesPerStep, then corrects the guess with a walk down and a walk up against positionOf. Each way also has a copy of the wrap step: if the position of the next sample, or of the spot just past the last one, reaches widthD, then origin becomes next - widthD, start moves to i, and last resets to -1.

The two searches are not the same. The column search compares its double estimate with numSamples - start and only casts to int when the estimate is below that. The sweep search casts (int)((widthD - origin) * samplesPerStep) first and clamps it with std::min afterwards. samplesPerStep is 1 / step, so a tiny positive step gives a huge estimate, and the cast from double to int is then out of range before the clamp can act. That is the real defect. The duplication lets the guarded form sit in the column search and not in the sweep search. The sweep version also adds its 1 after the cast, where the column version adds + 1.0 before the cast. The correction walks make up the difference, so the ending index is the same either way.

I will make one local lambda, firstReaching (boundary, i), built on the guarded column form, and use it for both the sweep search and the column search. I prefer a lambda to a separate member function because it needs origin, start, step, samplesPerStep and numSamples, and these change inside the loop. A lambda that captures by reference always sees their current values. The wrap step becomes a second lambda, wrapAt (i). It returns early when i >= numSamples && step <= 0.0. By De Morgan this is the old condition i < numSamples || step > 0.0 turned around, so the wrap happens in exactly the same cases. When step <= 0, firstReaching returns numSamples as before. The bounds for the walks stay the same: no lower than i + 1 - start, no higher than numSamples - start.

The edge cases are these. A step of zero or less means one run goes to the end with no wrap past the last sample. An estimate at or above numSamples - start is clamped without a cast. An estimate below i + 1 - start is raised to it, so every run moves forward at least one sample. A sweep can end exactly on widthD, where >= puts that sample in the next sweep. Other changes in the same batch, such as rangeOf now letting a NaN reach lo, probably deal with input checking and do not touch this logic. Still, the code that calls recordFrom needs a look to be sure nothing there depends on how the sweep search was written.

Tests should do the following. Record a constant source with a very small step, so the old sweep estimate would leave int range, and check that the columns and the final pos are sensible. Record both constant and varying sources with ordinary steps and check that the column min/max values and the wrap positions match what was recorded before. Cover step equal to zero. Cover a run whose last position lands exactly on widthD, and check that the next call starts from origin = next - widthD.